Uploads misbehave in two ways at the body-size limit. First, when a write fails partway through an upload, for example because the part hits the file-size limit, the server still reads the rest of a possibly huge body before it replies. A client that stops sending never gets an answer. The server should answer the failure at once with a 500, close the connection, and leave no temp files behind. Second, a request whose header declares a length over the limit is refused outright. It should instead be judged on the bytes that actually arrive.

Today serve_connection sets the parser's body_limit to body_limit before reading the header. Beast therefore rejects a request from its Content-Length alone, even when the bytes actually sent are a complete, small form. In receive_upload, the loop calls http::read until the parser is done and only stops on a read error. A failure inside upload_body, such as the disk write hitting the file-size limit, does not stop the loop. The server goes on draining the declared body, and a client that sent only part of it waits for a reply that never comes.

My plan is to give the parser an effectively unlimited body limit. Boost::none won't work, because Beast 1.74 treats an empty optional as zero. The loop will then count the bytes received itself and treat going past body_limit as a body_limit read error. The part that crosses the limit is trimmed at the limit, so the breach reads like a broken connection. I'll switch to read_some so each piece goes to upload_body as it arrives. After each piece I'll check upload_ended, and if it is set, clear keep_alive and break. An upload already ended before its body, for instance because the folder couldn't be made, is answered immediately. I'll also make the poll loop report real poll errors other than EINTR.

I'll add two tests. One runs with a 1 MiB file-size limit and a 40 MiB declared upload, but sends little more than 1 MiB. It expects a 500 with failure_500, "connection: close", the peer closing, no temp files, and a server that still serves. The other declares a length over 10 GiB, sends a whole small form, finishes sending, and expects a 200 with the accepted part.